When no device family is available, the lamp, register and bit-switch dialogs still accept "OK". The stored address gets quietly overwritten with device 0, register 0. These dialogs should refuse to store and tell the user to check the device family in the working parameters.

Today validateFields in LampDialog fills the slot from the chooser and only asks unreachableDevice whether the chosen device can be reached. An empty device box gives no real selection, yet validation goes on, so store() writes a meaningless device 0 / register 0 address over whatever was there. The guard belongs next to the reach check. It should look at the device box count before the reach check and warn with a bilingual message before that check runs. I'm moving it into a shared address-check unit so that RegisterDialog and BitSwitchDialog get the same refusal. BitSwitchDialog should switch to its first tab before either refusal, so the warning points at a visible field.

The test needs an empty device source for one case only, so I'm splitting the setup out of initTestCase into a static useDevices. The test calls it to restore normal devices right after store(), before any assertion can abort. The test then pins down three things: store() returns false, a message box appears, and the page record is left unchanged.